The folder tree in the file browser keeps the program busy while the window sits idle. It happens when the tree has reached a folder whose contents change all the time, such as the temporary folder or Downloads, and it happens in folders with many entries. The tree lists only folders, but today it pays for per-entry type and icon lookups on the GUI thread and reacts to every change in those folders. An idle window should use next to no CPU. A folder's subfolders should still be current when the user picks that folder.

Right now FolderTree builds a QFileSystemModel with only a folder filter and a root path of "/". The model uses its default settings. It watches every folder it has loaded, so a directory whose files change constantly keeps waking it. Its default icon provider also looks up each entry's MIME type and theme icon on the GUI thread. In a busy folder that costs about a core. The tree only ever shows folders, so none of that lookup work buys anything.

I'll turn off watching with DontWatchForChanges, and DontUseCustomDirectoryIcons as well. I'll also give the model a small QAbstractFileIconProvider subclass that returns one cached SP_DirIcon from the application style for every node, and reports "Folder" as the type. I considered keeping the watcher and throttling its updates, but that adds complexity for data the tree barely needs. Disabling watching is simpler.

The cost of not watching is that a folder's children can go stale after it is first read. To cover that, picked() will call setRootPath on the newly chosen folder, which makes the model read that folder's subfolders again. It only does this when the cleaned path actually differs from folder_, because the early return stays in place.

There is one lifetime risk. The model's gatherer thread may still ask for icons while a tree is being torn down. If the provider were owned by the tree, that call could reach a dead object. So the provider is a function-local static that is never deleted and lives as long as the program. The cached icon is held by a leaked static pointer for the same reason.

For tests, I want to check that picking a folder still emits folderChanged with the cleaned path, and that re-picking the same path does nothing. Tests that depend on the tree noticing a new subfolder without it being picked need a look, since the tree no longer tracks changes.